Several things in the batch interpreter still behave unlike DOS, and the tests do not cover them. TYPE, COPY, DEL/ERASE, REN/RENAME, MD/MKDIR, RD/RMDIR and CTTY should print "Required parameter missing" when given too few file words; switches alone do not count. On a UTF-8 terminal, CP437 text should show as the matching characters, while redirected files keep the raw bytes. DIR /P should page by the terminal's real height. A batch file that appends a label to itself should be able to GOTO it. Ctrl-C answered with Y inside the menu chain should bring the menu back, not drop to the login shell.

Today find_internal hands back a bare function pointer from a name table, and the caller runs it with the raw argument string. Nothing checks up front whether a command has the words it needs. Each command is left to notice an empty argument itself, and the results probably differ from DOS's single message. CommandIo::put, line and message write text straight to the fd with write_all, so a CP437 byte such as a box-drawing character reaches a UTF-8 terminal as an invalid byte. I want both fixed, and I want this test file to pin down that behaviour along with the other gaps.

For the parameter check, the table becomes the single place that says how many words each command needs. REN and RENAME need two, and TYPE, COPY, DEL, ERASE, MD, MKDIR, RD, RMDIR and CTTY need one. Counting runs through split_switches, so "COPY /B" and "MD /S" count as having no words. "REN A.TXT" fails because it has only one. The check runs before the command and prints "Required parameter missing". That beats a check inside every command, which would drift. The test runs eleven such lines after @ECHO OFF and expects exactly one message per line.

For the console, translation belongs at the point of writing. Output goes through console_utf8 only when the fd is the terminal's own UTF-8 output, and a file gets the bytes unchanged. The test has to check both halves. Echoing \xC4\xC4 and \x81 shows UTF-8 box lines and ü. A line already in UTF-8 (Grüße) must come out unchanged rather than double-encoded. ECHO into BOX.TXT must leave \xDA\xC4\xBF\r\n on disk, and TYPE of that file shows the translated box with its \r\n kept.

Paging needs the terminal's height, not a fixed screen. With con.rows set to ten, a page holds the rows minus the command's line and the pause question's line, so eight newlines come before the first "Press any key to continue". Twelve files plus header, ".", ".." and totals make 21 lines, so I expect exactly two key reads and no pause trailing the last line. The test counts the newlines with std::count, so it needs <algorithm>.

Two flow cases still need a look in the interpreter, and the tests state them. First, a batch file that appends ":NEW" and an ECHO to itself with >> and then does GOTO START must find the new label. That means the label index is rebuilt when the file has changed rather than cached from the first read, and the test expects only "new label". Second, in the resident menu chain run through run_menu, pressing Ctrl-C at PAUSE and answering Y ends the batch job. It then runs C:\MENU.BAT again, so the output shows "^C", the Terminate question with Y, and then the menu and its pause a second time, ending in "after the pause".

These tests only describe outcomes. The table layout, run_internal_command, the write_text helper and the device-aware redirection are in other files, and the DOSBox config tests there change alongside them. Here I pin each case with exact expected outputs or counts, so that a regression names itself.